Today a new archive's name must already be the folder name: at most 16 characters, and only digits and lower-case letters. The dialog strips everything else as the user types, so "Amici del Parco" cannot be entered, and the CLI rejects "Cont01". Users should be able to type a natural name, with capitals, spaces and accents. The folder name should then be derived from it, always as "tv3_" plus plain lower-case letters and digits.

Right now the header ties the typed name to the folder name. `archiveNamePattern` returns "[0-9a-z]*". `archiveNameProblem` rejects anything that doesn't fully match it or is longer than `ArchiveNameLength`. `archiveFolderFor` appends "tv3_" plus the name verbatim. The dialog probably uses the pattern as a validator, which is why typing "Ab c_d9" yields "bcd9". The cleanest fix is to split the two notions. I'll add `archiveNameFrom(typed)`, which folds the text with the existing `foldedForMatching` so that case and accents go away. It then keeps only a–z and 0–9. `archiveFolderFor` builds the folder from that, and the length limit applies to the derived folder name rather than the typed text. An alternative would be to loosen the pattern. That would still force users to type folder-safe text, and "../x" or spaces would need special handling anyway.

Edge cases need care. Input like "../_" folds to nothing, so it must still be refused. Input whose derived name exceeds 16 must be refused. The empty or blank message stays as it is. The refusal text has to change, because it no longer means "only lower-case". The pattern function goes away, so the dialog's validator needs a look. Tests should pin these cases: "Amici del Parco" is kept as typed and maps to tv3_amicidelparco, "Società 2 ../x" maps to tv3_societa2x, the CLI with "Prova 1" creates tv3_prova1, and "../_" is rejected.